Result analysis files of version 9 or later carry a 9,216-byte information block. Nothing reads that block today, so loaders cannot get at it. Older files, whose block sizes differ, must be left untouched for now and not misread.

The header already provides ReadRafVersion, which returns the version word (1 to 9, or 10001 to 10009 with the extended flag) and leaves the position unchanged. There is nothing yet for the information block that follows. The block size depends on the version: 9,216 bytes from version 9 on, and 8,704, 8,648 or 6,872 bytes in older forms. I only want to support the newest layout now. Guessing at the older ones would risk reading the wrong number of bytes and shifting every later offset.

So I am declaring ReadRafInfoBlock next to the version reader, along with a kRafInfoBlockSize constant of 9216. It reads straight into the caller's buffer and returns 1. For a version below 9 it returns 0 and leaves both the buffer and the stream position alone, so the caller can fall back or report an error. One open question is whether callers pass the raw version or one with the 10000 offset stripped off. An extended version of 10001 would pass the check wrongly, so the call sites still need a look. A test should pin down that version 9 consumes exactly 9,216 bytes and that version 8 moves nothing.